Two scanner tests each build their own little counter for how many full scans start, by hooking a lambda onto `isScanningChanged` and bumping a local integer whenever the scanner reports that it is scanning. The code is copied word for word, so a third test that needs the same count would copy it again, and the copies can drift apart. I want one shared way for a test to count the full scans that start from a given point on. Both tests should still check for exactly two full scans, with no change in what they assert.

Right now both tests declare a local `int fullScans = 0` and connect `isScanningChanged` on the scanner to a lambda that captures everything by reference and increments the counter whenever `scanner->isScanning()` is true. Afterwards they compare `fullScans` to 2. It works because the counter, the scanner and the connection all live in the same test function.

To share this I want a free helper beside `shownVersion` that takes a `RepositoryScanner &` and returns something the test can read later. The catch is lifetime: the counter cannot be a local inside the helper, because the connected lambda runs long after the helper returns. Returning an int by value gives nothing to watch. A reference to a static would be shared across tests. So the helper creates a `std::shared_ptr<int>`, captures it by value in the lambda and returns it as well. The connection and the caller then both own the count, and it lives as long as either one needs it. The helper can capture the scanner by reference, because I pass the scanner itself as the context object of the connection. The connection goes away when the scanner does, so the lambda never sees a dangling scanner.

The meaning must stay the same. The helper counts only transitions into scanning, not every change signal, and only from the moment it is called on. Both tests call it right after `makeScanner` and before `scanOnce`, as they do today, so the expected value stays 2. At the call sites the counter becomes a `const std::shared_ptr<int>`, and the checks dereference it with `*fullScans`.

The tests themselves are the check here. After the change both must still pass with the same comparisons on `*fullScans`, `callCount` and `shownVersion`. If the count were lost or doubled, the asserted value of 2 would catch it. No production code needs to change for this.